The conversion of a grid failure into the core's run error exists as two identical private copies, one in the grid sink and one in the grid run command. Keep one shared conversion so both report grid errors identically and cannot drift apart.

Right now this file and the grid run command each keep their own anonymous-namespace errorOfGrid. Both copies build an Error from a GridError the same way: start with an empty line, then split e.what() on newlines, one line per entry. The sink calls it from two catch blocks, one around the writing and one around grid_->finish(). Two copies of the same formatting will drift the first time someone changes the console layout in only one place. So I'm moving the conversion into the grid module as grid::asRunError, declared next to GridError in its header and defined beside the rasteriser.

I could have moved it into a shared file on the core side instead. I keep it in grid because the conversion only depends on GridError and Error. That does mean the grid header now has to include fileio/error.h, and the .cpp needs <sstream>.

The output has to stay exactly the same, leading empty line included. A test should throw a multi-line GridError through both paths and check the resulting lines. The error-conversion helper is gone from this file, so the <sstream> include here is probably unused now. That still needs a look.